When the darkness or hole surface for player 1's light radius cannot be created, CreateWorkSurfaces calls DDCloseForSurface to post a close and returns false. That treats a failed surface as a special fatal case rather than what it is, a lack of memory. It should fail the way any other allocation does. The set-up, or the play step that asked for the surface, should stop cleanly through the game's usual memory-failure path, not through its own close request.

Today CreateWorkSurfaces releases g_DarkSD and g_HoleSD and creates a dark surface of 1280 + 2r by 960 + 2r. It then creates a 2r by 2r hole when the radius is non-zero and the sight is not the square shape. If either DDCreateSurface fails, it calls DDCloseForSurface with a Japanese label and the size and returns false. Both back-ends can make a surface of any size a sight asks for, so a failure here can only mean memory ran out. Closing the window for it, and leaving every caller to test the false, duplicates a path the play scene already has. cPlayScene::Run now catches std::bad_alloc around the state handler and calls FailPlayForMemory, which leaves the step where memory ran out. So I throw std::bad_alloc at both creation points and include <new>.

The function keeps its bool return and now always returns true. The header comment has to say it throws instead of returning false. Callers that still test the result, or that call it during set-up and not inside Run's handler, need a look to be sure the throw reaches a catch. The set-up path probably ends in GAMESTATE_SET_UP_FAILED. Posting a close while memory is short could itself throw, which is why the message queue's post should return FALSE on bad_alloc rather than throw. A test should make DDCreateSurface fail for the dark surface and then for the hole. It should check that std::bad_alloc escapes, that no close is posted, and that the play scene stops playing and drawing.